In the joint series denoiser, the second (Wiener) stage matches its groups on the first estimates of the leading components summed as they are. In a diffusion series the first component, the series' mean level, carries hundreds of times the energy of the others. It therefore decides the match alone, and cubes that are alike in level but differ in the components carrying the anisotropy end up in the same group. The match should weigh each leading component equally for diffusion-like series, so that FA and diffusion-weighted errors improve. Time series with a smoothed tail should keep today's behaviour, because weak activations must survive.

Today `filter_components` builds its match guides with `guide_from`, which copies the first `lead` component volumes of a store into buffers and hands their pointers to `stages::match_groups`. Both stages use the same guides: the hard-thresholding stage builds them from the noisy prepared components, and the Wiener stage from `to`, the first estimates. No scaling is applied anywhere, so each component enters the group distance in its own units. For diffusion data the mean-level component swamps the others, and the distance is effectively the distance in that one image.

I want a helper that scales an image to unit root mean square. The simulation numbers I'm citing say this lowers FA error by 0.8 %, DW error by 0.4 % and the residual's anatomy slightly, while b0 error rises by 0.5 %. I will apply it only to the Wiener guides. The first estimates there are nearly noise-free, so scaling them up does not amplify noise. The same figures say that scaling the noisy first-stage guides as well cut FA error further, by 1.1 %, but raised b0 error by 1.2 %. That trade is worse, so the hard stage keeps its raw guides. I could instead weight components by their moments or by the basis scale, but normalising each guide image directly is simpler and does not depend on how the components were produced.

Time series need different treatment. Their leading components after the first hold weak slow fluctuations. Given an equal say in the match, those fluctuations split the groups that a weak activation relies on: the figures I'm citing have a simulated activation keeping 0.29 of its amplitude instead of 0.36. So `prepare` computes `balanced` as `plan.smooth_from >= s.volumes` and passes it into `filter_components` as a new parameter. The `guide_from` lambda then takes a flag, which is false for the hard stage and `balanced` for the Wiener stage.

The helper needs care at the edges. For an image of zeros, the mean square is 0. Taking pow(0, -0.5) would give infinity, and multiplying zero by infinity gives NaN, which would poison every match. So I return early unless the mean square is strictly positive and finite; the negated comparison also catches NaN. For n equal to 0 I divide by 1 so the division stays defined, and the empty loop then leaves the image untouched, so a null pointer with n of 0 is harmless. Signs and ratios between voxels must stay the same, because the scaling is a single positive factor applied to every voxel.

The helper has to be visible to tests, so I move it out of the anonymous namespace into `zarvo` and declare it in the series-joint header, which now needs `<cstddef>` for `std::size_t`. In the source file that means closing the anonymous namespace around the new helper and reopening it afterwards. `filter_components` has only the one call site in `prepare`, which is probably all that needs updating, but I should check.

The test should pin down four things. After scaling, the mean square is 1 to tight tolerance. An image and the same image times 1000 scale to identical values. Negative entries stay negative and a voxel ratio of 4 is kept. A zeros vector stays exactly zero, and a call with nullptr and 0 does not crash.